The teaching panel gives no sign of where the lesson stands. After I save a variant or move on to the next phrase, I cannot tell which phrase or variant I am on, or how much has been learned so far. A screen-reader user hears nothing about it at all. After a step, focus stays on the button instead of going back to the first field, so the next entry does not start at the top. The Tab order also jumps around instead of following the screen row by row.

The panel should show a line stating the phrase number, the variant number, and how many phrases and answers are remembered. The counts should use correct Russian word forms. The same text should reach a screen reader. After each step, focus should return to the first field.

Today TFrame2 has labels for headings, keys, and the missing-items message (Label6 via SayMissing). Nothing reports progress. In TForm1, Frame21BitBtn3Click and Frame21BitBtn4Click clear the fields and call ShowTurn, but they leave focus wherever the click put it. The tab chain runs Edit1..Edit8 and then BitBtn1, BitBtn2, BitBtn3, BitBtn4. That does not match the screen, where BitBtn3 and BitBtn4 come before BitBtn1 and BitBtn2. I'll reorder the chain to Edit8, BitBtn3, BitBtn4, BitBtn1, BitBtn2 and update the Covering ring test to match.

I'll add a Label7 at the top in the small font and a public SayPlace(turn, variant, phrases, answers) that formats "Фраза N · вариант M · запомнено: …". SayPlace sets the label text, its accessible name, and the panel's accessibleDescription, so a reader hears the text when entering the panel. Just updating the label would be easier, but a reader would not hear the change. The constructor starts it at 1, 1, 0, 0.

The counts need Russian plural rules. Last digit 1 takes "one" except in 11. Last digits 2 to 4 take "few" except in 12 to 14. Everything else takes "many". Checking the last two digits handles 111, 112 and so on.

On the form side, a FocusFirstTeachField helper puts focus on Edit1 after both steps, but only when the turn did not fail and the panel is shown. A failed step should leave the user where the problem is. Whoever builds the turn probably also has to call SayPlace with real counts; that wiring still needs a look.

Tests should drive a full sequence: start, save a variant with Space on BitBtn3, then move to the next phrase with a click on BitBtn4. After each step they check the label text and that focus is on Edit1, and after the first step the description too. A table test should cover the plural edge cases: 1, 21, 4, 11, 12, 14, 22, 0, 102 and 111.